Pages fed into the scanner sideways cannot be read at all today. The registration marks are only recognised with the page upright or upside down, so a sheet turned a quarter either way is reported unread and a grader must rescan or enter it by hand. Sideways feeding happens often enough in real stacks that this matters. Such pages should be read like any other: identified, with their answers in the right places. The reading should report how far the page was turned. A wrong set of marks must never be accepted as the frame.

Today `findMarks` sets the page's scale from `page.cols / kAssumedPageWidth`, which assumes the image width is the sheet's short side. It then picks four candidate marks, one near each image corner, and scores them with `shapeMisfit`. That function compares them against a single aspect ratio, frame width over frame height. Finally it takes the darkest mark as the solid top-left one and accepts it only at image corner 0 or 3. The result is a single bool, `turned`, and `frameMapping` maps the frame onto the image by reversing the corner order when that bool is set. A sideways page fails three ways. Its scale is taken from the long side, so the expected mark sizes are off. Its frame has the inverse aspect, so no set of marks fits. And its solid mark lands at corner 1 or 2, which the code rejects outright.

I want the page's turn as 0, 90, 180 or 270 degrees clockwise, plus, for each frame corner, the image corner its mark stands at. A small table of the four orientations gives both. The turn is looked up from the solid mark's image corner, and that corner must agree with whether the frame fitted across the image. Upright or upside down needs the solid mark at corner 0 or 3. Sideways needs it at 1 or 2, and any other combination is rejected. `frameMapping` then indexes the centres through that per-corner mapping instead of using `3 - i`. I prefer the table over rotating indices arithmetically because each row can be checked against a drawing.

The scale becomes `std::min(cols, rows)` over the assumed width, since the short side is the sheet's width whichever way it is fed. `shapeMisfit` gains a `sideways` argument that swaps the across and down frame extents. Both the aspect and the expected mark side are taken from those extents. The search loop tries each quadruple both ways and keeps the better fit.

Allowing a second aspect gives wrong quadruples more chances to pass, so the shape test needs to be tighter. First, each mark must lie at its own image corner: the top edge must run mostly rightward and the left edge mostly downward. Otherwise the same four marks taken round in another order would fit a turned frame. Second, a scanned frame is a parallelogram to within a small share of its size. I measure twice how far the two diagonals' midpoints are apart, that is, the norm of b + c − a − d. I allow 1.5 % of the shorter side. This stops a stray blob from standing in for one mark unless it sits where the real one would.

`PageReading` has to report `turn` instead of `turned`, and `readSheetPage` copies it from the registration. Every user of the old bool, including the tests and probably the code that rotates or displays pages, needs a look. The scan generator needs to produce sideways pages, and its pages carry a turn too. The existing corpus check then asks for a page at 180.

The test should generate a batch with a share of sideways and upside-down pages and require every page to be identified. It should also require nothing read wrong without a flag and no student number read wrong. The printed-sheets test should still read each page with turn 0.